Importing large CSV files is slower than it needs to be. Most lines are complete records with no embedded tabs, CRs or multi-line quoted fields, yet every record is still built byte by byte into a record buffer that is emptied and regrown for each record. The parser should be able to split such ordinary lines quickly, copying each field straight into the record's storage, while giving exactly the same fields and clean flag that the existing field-by-field reading gives. Import results must not change. The gain only matters on big files.

Today CsvRecord keeps its text in a std::string that Clear empties. StartField, Append and DropLastField then push_back, append and resize that string, and Joined returns the whole string. This is fine for a reader that builds a record one piece at a time. It is wrong for the fast whole-line split I am adding to the parser, which wants one stretch of writable memory the length of the line plus some slack. Into that it copies fields directly, sometimes with a 16-byte SSE2 store that writes past the field's real end. A std::string whose size is its logical length cannot hold bytes beyond that length.

So I separate the buffer from the logical size. m_text becomes raw storage that only grows, and m_size is how many bytes belong to the current record. Clear resets m_size and keeps the buffer, so the next record overwrites the previous one's bytes. The comment says this, so nobody reads the stale tail as data. Joined and operator[] look only at the first m_size bytes. Room(bytes) grows the buffer to at least m_size plus bytes, or to double its size if that is more, and returns a pointer at m_size. The existing appenders write through Room, which keeps the field-by-field path identical for callers. EndFieldAt lets the direct writer end a field at any offset; the writer puts in the TAB between fields itself. I could have had the parser write into its own scratch buffer and call AddField for each field. That would copy every field twice, which defeats the point.

A few things need care. Room returns a pointer that another Room call may invalidate, so the whole-line split must ask once, for line size plus kCopySlack, and never append through the normal methods while it holds that pointer. DropLastField now only moves m_size back, which is correct because the bytes after it are ignored. Because Clear never shrinks it, the buffer stays at its largest size for the rest of the parse; that is acceptable. Field ends are still stored as uint32_t, as before. When the whole-line split fails halfway, the parser calls Clear before falling back to SplitRfc, so leftover ends and bytes cause no harm.

The parser gains SetWholeLineSplit so that a test can compare the two paths. The fuzz target parses the same input with whole-line splitting on and off, for the separators ',', ';' and TAB. It requires identical field lists and clean flags, which catches slack bytes leaking into fields.